The file list can only be sorted by clicking a column header, so anyone using just the keyboard cannot sort it. The list's context menu should offer sorting by each column, doing what a header click does, and be unavailable while files are being taken in.

Today createListMenu builds the list's context menu from the two add actions and the list commands, and updateListMenu enables each command only when its button is enabled and no intake is running. Sorting exists only as a header click handled by Liste_ColumnClick, which the keyboard cannot reach. I add a "Sortieren nach" submenu at the end of m_listMenu, with one entry per model column labelled with that column's header text. Each entry calls Liste_ColumnClick with the column plus one, because that handler numbers columns from 1. Going through the same handler keeps the keyboard path identical to the mouse path, rather than calling a sort on the model directly.

I keep a pointer to the submenu and disable it in updateListMenu while an intake runs, matching the commands. The submenu text goes in the texts header. The existing menu test must now expect the submenu as the last entry. A new test should open the menu by keyboard, check that the submenu's entries match the headers, and check that choosing one sorts the rows the way a header click does.